Pressing Escape does not reliably close the tool windows. This covers the chart, the comparison, the sweep, the period and the weather windows. Whether it works depends on which control has the focus. Keyboard users expect Escape to dismiss a tool window from anywhere inside it, the same way it cancels a dialog. Every one of these windows should close on Escape, wherever the focus sits.

The tool windows are opened from the menu items mnuViewChart, mnuViewCompare, mnuToolsSweep, mnuToolsPeriod and mnuToolsWeather. They are top-level widgets named frmChart, frmCompare, frmSweep, frmPeriod and frmWeather. Unlike a QDialog, a plain top-level widget gets no Escape-to-reject behaviour for free. Also, a focused child such as a line edit, combo box or table may take the key itself, so the behaviour probably differs from one window to the next. I still need to check how each window handles Escape today. A window-wide shortcut, probably scoped to the window and its children, seems more dependable than overriding keyPressEvent on each window. keyPressEvent only fires where the event propagates up, and some children probably swallow Escape. One edge case needs care: an open combo-box popup should still close on its first Escape and not take the window with it.

The accessibility test should pin this down for all five windows in one loop, with SCOPED_TRACE naming each window. For each one it opens the window through its menu item, finds it among the top-level widgets by object name, and activates it. It then puts the focus on the first visible, enabled child that accepts Tab focus, falling back to the window itself. Escape is sent there, and the test expects the window to be hidden afterwards. The failure message names the focused control, so a widget that eats the key is easy to find.